The dictionary maker keeps its own copies of the telephone dictionary's signature, the "same codes as before" marker and the count of codes the engine keeps per town. These can drift from the engine's definitions. They should come from one shared place, so the writer and reader always agree.

Today the maker's header defines kTelSignature as "KesTel", kMaxTownCodes as 200 and kSameCodes as 255 by hand. The engine's format header already defines kTelSignature and kTelSameCodes. The engine's records header has its own 200 in kMaxTelCodes. If either side changes one of these values, the dictionaries the maker writes would stop matching what the engine reads, and nothing would catch it at compile time. I want the format header to own all three values. That header gets a kTelCodesKept of 200, which both kMaxTelCodes and kMaxTownCodes then take.

The maker's constants stay as aliases rather than being deleted. Its other code and tests probably use these names, so I keep the names and only source them from the keszip::dic namespace. kTelSignature becomes a reference to the array, so its size and contents stay the same for anything that writes it byte by byte. I need to check that the maker's build can reach dic_format.h on its include path. A test should compare the maker's constants with the engine's. It should also check that a town with more than 200 codes is written with only its first 200.